On a first start with a 1600 x 1000 screen, the "Raster Label" settings window sits at its reset place partly under the side panel. Its font size value can't be seen because it is drawn at the hidden far end of its box. The number should read beside its caption, as the offsets above it do.

In SettingsRasterLabel the font-size IntBox goes into m_pgrid, and the grid stretches it to the width of the line text boxes. The box keeps its default text alignment, which apparently puts the number at the right end. When the window reaches under the side panel, that right end is covered, so the value "20" vanishes even though the box itself is partly visible. I'd rather not shrink the box or change the grid's layout, because that would make it inconsistent with the wide line boxes. Instead I set its alignment to zelui::TextBox::e_alignment_left, which matches the X and Y offset boxes above it. A comment should explain why.

The test resets the layout, resizes to 1344 x 840 and runs frames. It then checks that the X, Y and font-size boxes each draw more than 20 ink pixels inside the area not covered by the 280-pixel panel. The ink count skips a 2-pixel margin so the outline isn't counted.